The Win32 test double records only the name of each call. Tests can therefore check that a call happened and in roughly what order, but not what the program passed to it: class styles, window sizes, pixel-format fields, registry keys, handles. OpenGL calls land in a separate record, so the order of context creation against the first GL setup can't be checked. Each call should be recorded with its arguments in one ordered log, so tests can pin down the exact start-up and teardown sequence. The double should also fake only what the program really needs.

Right now `call(name)` pushes a bare name into `platform().calls` and checks `failing`. `count` counts exact matches. A test can learn that `ChoosePixelFormat` ran, but nothing about the descriptor it got. It can't tell whether `CreateWindowExA` was asked for the screen size, or which handle `ReleaseDC` released. There is also a lot of scripted state that no test really needs: `bitsPerPel`, `parentHwndType`, `classRegistered`, `current`, `lastChdir`, `onPeekMessage`, a failable `GetCursorPos`, and hand-driven performance counters. All of it makes the double harder to trust.

I'll make each entry read `Name(arg,...)`. Handles, styles and flags go in hex, as Windows headers write them, and counts and coordinates go in decimal. `count` becomes a prefix match, and I'll add an `indexOf(prefix, from)`, so a test can still ask "how many `wglMakeCurrent`" while also comparing whole sequences. The failure key stays the bare name. `wglMakeCurrent` with a null context keeps its own key, `wglMakeCurrent(NULL)`, so teardown failures remain separately scriptable.

`PIXELFORMATDESCRIPTOR` has too many fields to list. I'll print the meaningful ones: size, version, flags, type, colour bits, depth bits and layer type. All the fields that must be zero get summed into one trailing number. A stray nonzero field then shows as a changed string, without dozens of columns.

OpenGL calls also need to interleave with the Win32 entries, because "context current before `glViewport`" is the ordering worth pinning. So `reset` will hook the GL recorder's `onGlCall` to append into the same log, formatted with `callText`. `reset` will also reset the GL recorder, the scripted clock and the program's globals, so each test starts clean. The handles move into the header as `fake::WINDOW`, `DC` and `RC`, so tests can spell expected arguments. That is probably why the window test now writes `GetDC(0x4200001)`.

Several answers get more realistic or more distinct. `LoadIconA` and `LoadCursorA` return 7 and 8, so the `RegisterClassA` entry shows which handle went where. `ChoosePixelFormat` returns 3 instead of 1, so `SetPixelFormat` visibly reuses it. `ShowWindow` returns FALSE, because the window wasn't visible before. The `WM_SIZE` sent during creation now uses the requested `w,h` via `MAKELPARAM`. `DefWindowProcA` closes on `VK_F4` and targets the window it was given. `EnumDisplaySettingsA` always reports 24 bits, and `RegQueryValueExA` always reports `REG_SZ` and logs the buffer size it was offered. `registeredProc` is assumed set, since registration always comes first.

A few things become their own responsibility. The performance counters go, because timing now comes from the scripted clock. `MessageBoxA` advances that clock by a second, as a user reading the box would. `SwapBuffers` posts `WM_QUIT` at the 1000th swap, so a broken loop ends instead of hanging a test. The program also needs `_filelength` and `_stricmp`. I'll back them with `fstat` and `strcasecmp`.

Edge cases: null strings print as `NULL`, so no argument is empty. An empty first argument would fool the comma logic, which keys on a trailing `(`. `hex` goes through `unsigned long`. Prefix counting means `count("wglMakeCurrent")` includes the null-context call, which tests must keep in mind. `GetCursorPos` is no longer logged, so per-frame cursor polling doesn't flood the log.

Tests should pin the full start-up sequence from `GetSystemMetrics` to the first `PeekMessageA`. That covers the exact `RegisterClassA` arguments, the descriptor string and the GL projection setup. They should also check each creation and teardown failure by its key, and that the 1000-swap guard and the message-box clock step behave as described.